The test helper header with the virtual-time run harness and its tests don't follow the project's formatting style. Access specifiers sit at column zero, and a one-line function body and some overlong assertions break the layout. Bring them into line so formatting checks and future diffs stay clean.

The VirtualRun class in the test helpers writes public and private flush left, while the rest of the code probably indents them by two spaces inside the class body. Hours is also written as a single-line inline function, where the style wants the body on its own line. In the tests that use the harness, two EXPECT_EQ calls are too long. One runs past the column limit, and the other wraps its vector mid-list. I am only reformatting: the access specifiers get their indentation, Hours gets a braced body across lines, and the assertions break after the first argument so each vector fits on one line.

Behaviour does not change. Hours still returns h * 3600, and the expected vectors keep the same values in the same order. No new test is needed, and the existing tests should pass unchanged. It is still worth running the formatter over the whole test directory, because other files probably drift the same way.